UTF-8 validation and lossy repair are written several times over. The WebDAV text helpers, the sync engine's helpers (as sync::utf8_lossy and sync::is_valid_utf8), and the command code (cmd::is_valid_utf8) each have their own copy. I want one shared implementation so that every caller treats malformed bytes the same way and fixes need making only once.

At present the WebDAV text header declares its own utf8_lossy and append_utf8. The sync helpers carry a private utf8_sequence scanner, which is used by sync::is_valid_utf8 and sync::utf8_lossy. They also hand-roll a percent decoder inside local_name_from_remote, even though the WebDAV header already has percent_decode. The secret-store code calls cmd::is_valid_utf8 from commands/utf8.h. I'll put a single UTF-8 module in base/utf8.h under namespace orv and have every caller include it. That lets me drop the WebDAV declarations and the sync copies. Then local_name_from_remote becomes sanitize_file_name(utf8_lossy(percent_decode(...))).

I'm not leaving sync::utf8_lossy as a forwarding alias, because that keeps duplicate names alive. The old sync replacement rule emits one U+FFFD per maximal ill-formed prefix, and the WebDAV comment describes the same rule. The shared version must keep it exactly.

The old decoder only took a "%XX" when i + 2 < size. That test still accepts an escape sitting at the very end of the name. I need to check how percent_decode handles a trailing escape, so that this change keeps decoding it.

Tests should cover surrogates (ED A0..), overlong forms (C0, E0 80), lone continuation bytes, sequences truncated at the end, and a trailing %XX. Then I need to remove the old declarations and update everything that called them.